The report tab today prints only the main report for the chosen dates or loaded day. The plant also needs the seller's statement, "Resumen por vendedor", for the same selection. It should be printed from a button on that tab and also be available unattended from the command line. It must use exactly the same selection formula, company assignment and print options as the main report, so that the two documents always cover the same loads.

Right now ReportCommand knows a single definition, kReporte ("Rp_molvera"). ImprimirReporte and pedido both build their request around it. The selection formula comes from formulaSeleccion and the assignments from asignaciones(empresa). Neither of those depends on which report is printed. So the least-invasive route is to add a second definition name, "Rp_vendedores", and to let pedido and ImprimirReporte take the report name as a defaulted argument. Existing callers keep printing Rp_molvera unchanged. The alternative is a separate statement function that would duplicate the formula and assignment logic, and the two could drift apart. The command line should gain a "--statement" form beside "--report". The settlement widget on the tab needs a botonResumen button wired to ImprimirReporte with the new name.

The test should drive the real button. It sets a March 2024 range and switches SSTab1 to the third tab (index 2). It checks that the button is visible and reads "Resumen por vendedor", then clicks it. Exactly one request should come out, and it should name Rp_vendedores. The request should carry the same Date(2024,3,1)…Date(2024,3,31) formula as the main report and the empresa assignment first. The options should be {true, true, false}. This confirms the shared path, not just a new label. It is probably also worth checking that a blank or bad date box still refuses through the same route.